The types that hold what we read from an OME-TIFF's embedded XML (pixel size and per-channel name and colour) have generic OME names. Now that OME-Zarr stores are being read as well, whose metadata comes from JSON rather than XML, those names no longer say which source they describe. Please rename these types so the names say they come from OME-XML. Nothing about reading, channel names, colours or pixel sizes should change.

Today `readOmeXml` parses the document, finds the image's pixels element and fills an `OmeDescription`. That means the X and Y physical sizes, plus one `OmeChannel` per `Channel` child, each with its `Name` and, if `Color` parses, a colour. `omeMapping` then replaces the default display mapping only when some channel is coloured, the channel count equals `layout.channels`, and the default mapping has channels. `VipsPicture::State` keeps one of these descriptions for an OME-TIFF. `info()` copies the channel names when their count matches the bands and more than one page was joined, and it always copies the pixel sizes. All of this is tied to the XML form. With OME-Zarr coming in, a bare "OME description" or "OME channel" probably invites confusion with whatever the Zarr side needs to describe its own multiscales and channels, and a collision is likely.

I could put these types in a namespace or give only the Zarr side a distinct name. But the XML-bound types are the ones whose name is too broad, so I will rename them to `OmeXmlDescription` and `OmeXmlChannel`, matching `readOmeXml`. This is a pure rename. The header declaring the types and functions has to follow, and so do the three uses in `VipsPicture`. I still need to search for any other users before building. No behaviour moves, so the existing OME-TIFF tests for channel names, colours and pixel sizes should pass unchanged. A clean build is the main check.